Erasing the link from the menu while the other head's synchronisation run is under way can leave this head, if it takes part, taking that run over with a tracked run. That run would read a link that is being erased. The other head's run should simply end when the user erases the link.

T_GATEWAY_NAV_vEraseConfirmed posts the erase, removes the nav-data view, clears the menus and then calls T_GATEWAY_NAV_vResetEverythingRemote. That function forgets the other head's flags, identification, mode and status fields. When this head is participating and a remote run is in progress, it does not simply clear the run. By its header comment, a participating head then takes over what the other head changed with a tracked run. That is right when the other head drops off, but wrong right after an erase, because the run would read the link we just told to erase.

I'll split out the forgetting as T_GATEWAY_NAV_vForgetRemote and keep vResetEverythingRemote calling it, so its other callers behave as before. The erase path forgets the remote and, only if s_bRemoteSyncInProgress is set, clears s_bSyncCompletionPending and calls T_GATEWAY_NAV_vRemoteSyncComplete. I end the run there rather than clearing the flags by hand, so that whatever that completion does is probably kept. The header needs the new declaration. A test should pin down that an erase during a remote run starts no tracked run and leaves s_bRemoteSyncInProgress false.